The header comment describing how SplitStringW cuts text into pieces numbers its rules 1 to 4, and the function body refers back to those numbers ("1.", "2./3.", "4."). That tie is brittle and reads oddly. Rule 1 also says "deleted-set characters are skipped" without saying which ones. The documentation and comments should stand on their own and describe the same behaviour more precisely, with no behaviour change.

Today the comment above TSplitStringInfoW's splitting function lists four numbered rules. SplitStringW's inline comments point back to them by number: "1. Skip deleted-set characters", "2. the window ends right at a deleted character", "2./3. Backwards search…", "4. Deleted characters at the end…". Reordering or rewording either side quietly breaks those cross-references. Rule 1 is also vague. The loop only skips deleted-set characters at p, the start of each piece. Interior deleted characters act as breaks, and trailing ones are trimmed by the kept loop.

I'll turn the numbered rules into unnumbered dashed items. Rule 1 becomes "deleted-set characters in front of a piece are skipped". The window and fitting-rest rules get tightened wording with the same meaning. In the body, each comment will describe its own step instead of citing a number. I'm keeping the rule order in the header, since it still follows the code flow.

This is comment-only. The conditions stay exactly as they are: rest > info.MaxLen with a deleted p[MaxLen], the std::min window, and the trailing trim. So existing tests should pass unchanged and no new test is needed. Other places that cite these rule numbers probably need a look too.